In the NIST scoring console report, short problem names come out right-aligned in their column, which makes the table awkward to read. A run whose result is non-finite also looks like any other row. Names should be left-aligned, and a row with a non-finite result should carry a visible note so those runs are easy to spot.

Today writeRun prints each run with an "a10" edit for the problem name. With that edit, any name shorter than ten characters is pushed to the right of its column, so the table's first column is ragged on the left. I want the name left-aligned and padded with spaces to at least ten characters. I build that string myself and write it with a bare "a" edit, rather than hoping for some alignment option in the format engine. A name longer than ten characters keeps its full length. That shifts the rest of that row, but it never truncates the name.

The run result already has a nonFinite flag. I add a trailing "a" edit that prints "  non-finite result" when the flag is set and an empty string when it isn't, so normal rows come out as before except for the name alignment. The numeric columns and the last-line console dump for a nonzero exit status are unchanged. A test should pin a short name padded on the right, a long name printed whole, and the note appearing only on non-finite runs.